The step number reader keeps its own private whitespace trimming, and other parts of the program carry near-identical copies that disagree on which characters count as whitespace. All of them should share one trimming rule, so that typed numbers are cleaned up the same way everywhere.

ReadStepNumber trims its input with a file-local Trimmed in an anonymous namespace, which strips only space, tab, carriage return and newline. If the result is empty, it returns the default SNumberRead; otherwise it marks the read Invalid and goes on parsing. Other files carry their own copies with different character sets: one omits newline, another also strips form feed and vertical tab. That is why the same text can be accepted in one dialog and refused in another. I will delete the local helper, include util/TextHelpers.h and call the shared Trim. I prefer that to bringing the local set in line by hand, because another private copy would just drift again.

The shared version also strips vertical tab and form feed, so text padded with those now reads as a number instead of being marked Invalid. Whitespace-only text still returns the default read. It takes a std::string_view, so passing a std::string still works. I should check that the header declares Trim inside toroxa. A test should pin down text wrapped in each whitespace character, a whitespace-only input and an empty input.